The navigator's chapter grid "DBGrid1" is becoming a model-backed tree view, and the GUI tests that walk it break because they rely on tree-widget items. The tests need a shared way to read a tree model's rows in reading order and to read a cell's text. Then each test does not rebuild its own iteration.

Several test files each walk the navigator's syllabus tree with a QTreeWidgetItemIterator and read cells through item->text(column). Once DBGrid1 is a QTreeView there are no items, only QModelIndex values. One test has its own lambda that steps the iterator, another builds a list of items, and another searches for a leaf by text. I'll put two helpers in the test kit header. rowsInOrder takes a QAbstractItemModel and returns column-0 indexes depth-first, each parent before its children, and it recurses whether or not the view has expanded those rows. cellText takes a row index and a column and reads that cell through siblingAtColumn. Working on the model rather than the view keeps collapsed rows countable, which matches what the old iterator gave.

Each caller then changes. setCurrentItem becomes setCurrentIndex. currentItem comparisons take siblingAtColumn(0) first, because the current index may sit in another column. A childCount check becomes model()->hasChildren. The nesting check should still show that row 3's parent is row 2.